The app has no night mode. When shooting in the dark, every screen stays at full brightness, and users have to dim their displays by hand. I want a toolbar toggle that dims and reddens every display. The setting should be remembered for the next start, and the screens should be put back exactly as they were on quit. If the desktop cannot change its colour tables, the status bar should say why.

Separately, Help ▸ Show Log just passes the file to another program and hides the previous run's log. It should show both runs in the app and still offer to open them externally.

Today the delegate has nothing that touches display gamma. For the log, `showLogFile` looks only at `CustomLogger::defaultLogFilePath()`. It hands that path to `m_dialogs->openUrl` and builds an in-app `LogWindowController` only when no desktop program accepts it. The window watches one file with a `QFileSystemWatcher`. So in the usual case the user leaves the app, and the log of the run before, which is often the one that crashed, cannot be reached from the menu. The test pins exactly that: one opened URL and no log window.

For the log, I'd rather always show the window. It gets a chooser between this run and the previous run (`CustomLogger::previousLogFilePath`) and a button that asks the desktop to open whichever file is showing. The "nothing to show" status should appear only when neither file exists. The menu text becomes "Show Log", since it no longer just opens a file. That is a localization change as well as a test expectation. When the external open fails, the status bar should name the path. That path goes through the delegate's handling of the window's open request, which still needs a look. Rereading on a timer instead of relying on file-system notices also changes how the window refreshes.

Night mode should follow the pattern the auxiliary-window toggle already sets in `MainWindowController`:
- a checkable toolbar action
- a preference key it observes, so the state survives restarts
- an analytics event on each press

The toggle should only write the preference. A model bound to the preferences does the dimming, so the toolbar and any other writer of the preference stay consistent. The hardware side has to be replaceable, or the test would change the real screens. `AppDelegate::Options` therefore gets a factory for the gamma facility. It defaults to an XRandR implementation, and the test supplies a fake that keeps tables, counts writes and can report an unavailable reason.

Edge cases:
- **Another program rewrites the tables.** Night mode would silently disappear, so on `ApplicationActive` the model rewrites the screens.
- **Quit.** Destroying the delegate must restore the original tables.
- **No gamma control.** The status text must reach the status bar both when the user switches night mode on and when a change fails. No writes should happen in that case.
- **Displays with different table sizes.** The fake uses two, 1024 and 256 entries, so the dimming is computed per display and not from one shared length.
- **Restart with the mode left on.** It has to reapply at start, and the segment has to start checked.

The test's `init` must clear the new preference key alongside the others, or one case leaks into the next. The analytics attributes for activation should carry redness, dimming and grayscale from the model, and deactivation only "Is active".

The night-mode test should pin the following:
- no writes before the toggle
- after the toggle: the preference set, the segment checked, the model active, and the 256-entry display's last red value at 0.5 with green near 0.1
- the event's attribute map with 80, 50 and grayscale true
- the rewrite after a simulated return to the app
- the originals restored when the delegate goes away
- at the next start, the mode on again, and switching it off restores the tables and logs the short event

A second test should give the fake an unavailable reason. It checks that the model reports it, that the status bar shows it after the toggle, and that nothing was written.

The log test should write a distinct line to each file and check that the window shows the current run. Switching the chooser should show the previous run. The open button should request the previous file's URL, and with opening refused, a status text containing that path should appear.